Recording which characters of a curve are the last to land on their spot currently depends on a finishing step after the walk. If that step is skipped, the marks for the final group of points are silently lost. Recording should be complete the moment each point is noted.

Today `note_from_end` does not write into `last_` directly. It gathers bits for one 64-point word in `bits_` and tracks that word in `word_`. It writes them out only when the point index moves to another word, or when `flush()` is called. The caller in `Renderer::last_characters` has to call `flush()` after the walk, otherwise `is_last` misses the bits of whichever word the walk ended in. Because `flush()` ORs into `last_`, out-of-order points are still correct. The real cost is this extra protocol: any new caller, or an early return between the walk and the flush, drops results without any sign.

Setting the bit in `last_[point / 64]` straight away costs one indexed OR per point. That is negligible next to the `taken_` lookup, so I am dropping the buffer, `word_`, `bits_`, `flush()` and the "falling order" comment. I am not keeping `flush()` as a no-op, because it would invite dead calls. The caller's `flush()` call has to go too. A test should check that `is_last` is right for points in the last word walked, and for a walk that is not in falling order.